When a file is replaced while a scanner, indexer or sync client briefly holds it open, the replace fails at once instead of waiting. It should be retried like the other transient "file busy" refusals, so saves stop failing at random on ordinary machines.

Today `busy` treats only ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED as transient. Any step that fails with one of these is retried after each wait in kBusyWaitsMs, about a second in all. ReplaceFileW reports a different code when the file being replaced is held by someone else: ERROR_UNABLE_TO_REMOVE_REPLACED. Because that code is not on the list, the retry loop gives up after the first attempt, although the cause is the same short-lived handle. In that case ReplaceFileW leaves both files under their own names, so nothing is half done and a plain retry is correct.

The fix is to add that code to `busy` and extend the comment to explain why it belongs there. I am not adding a separate retry path just for the replace step, because that would duplicate the loop. The other ReplaceFileW failure codes, such as ERROR_UNABLE_TO_MOVE_REPLACEMENT and its variant, leave the files in other states, so they probably need their own handling and stay off the list. A test should stub the step to fail with ERROR_UNABLE_TO_REMOVE_REPLACED a few times and then succeed, and check that the operation succeeds. It should also check that a failure which never clears ends with that error once the waits run out.